The main window does not fit an 800 × 600 screen. Its tool row forces a minimum width wider than that. Even when the window is 800 pixels wide, some controls in the row are clipped or pushed past the row's edge, and some buttons are too narrow to show their caption and icon. The window should fit at 800 pixels wide, and every control in the tool row should sit wholly inside the row with room for its caption.

The existing test ToolRowCaptionsHintsAndStates checks each tool-row button's caption, tooltip and enabled state, and the item count of ComboBox1. Nothing checks geometry, so a row whose layout demands more width than a small screen offers goes unnoticed. The row is the widget named Panel1. Its contents probably add up to more than 800 pixels, which means the form's minimumSizeHint is too wide. Alternatively, the layout squeezes buttons below what their text needs. Which one it is still needs a look at how Panel1 is built, along with its spacing, margins and any fixed widths. That layout code has to change along with the test.

I want the test to state the requirement directly, not to lock in particular pixel positions. I'll require form.minimumSizeHint().width() to be at most 790, which leaves a little room for window decoration. Then I'll start the form with StartMainForm, show it normal, resize it to 800 by 524 and assert that Panel1 is 800 wide. Every direct child of the row must lie inside the row's rect. Each child must also be at least as wide as its minimumSizeHint.

For QPushButton I don't trust minimumSizeHint, because the layout may already have shrunk the hint to fit. Instead I compute the real need: the caption's horizontal advance in the button's font metrics. To that I add twice the style's button margin plus default frame width. If there is an icon, I add its width plus a small gap. This catches captions that would get clipped or elided.

Iterating only over direct children keeps nested internals out of the check. The 524 height is just a plausible client area. Only width matters here.